The plot panel gives no sign of what its curves belong to, or that they are out of date. When the inputs change and a long curve is being recomputed, the old curves stay on screen looking current. Copy, Save table and Save picture still export them as if they matched the new inputs, and there is no way to see progress or stop the work. Wanted: a title line over the plot that names the inputs and is carried into saved pictures. Wanted too: a clearly stale look while new curves are worked out, with exporting refused in that state, plus a "Computing…" progress indicator with a Cancel button beside the panel's buttons.

Today the panel has nothing over the plot. Clear() drops series, markers, table rows and the cursor text, then calls UpdateButtons(). UpdateButtons() enables Copy and Save table whenever rows_ is non-empty, and Save picture whenever any graph holds data. Once a caller starts a slow recomputation (the layer stack page with 4001-point curves and possibly huge stacks), the previous curves and table remain fully live. A user can copy or save numbers that no longer match the inputs, and nothing on the panel shows that work is under way or lets the user abandon it.

First I want a title, and it belongs inside the QCustomPlot rather than in a QLabel above it. That way SavePicture, which renders the plot, carries it without extra work. SetTitle inserts a row 0 into plotLayout() with a QCPTextElement the first time a non-empty title arrives. Later calls just set the text, and an empty title removes the element and simplifies the layout so the axis rect regains the space. Title() reads back the element's text, or returns an empty string when there is none. Clear() now also clears the title, matching the updated header comment.

Second comes a stale state. I could clear the plot while computing, but the old curve is useful for comparison and the page shouldn't flash empty, so I grey it instead. SetStale stores each graph's pen colour in a dynamic property, "currentColor", and swaps in a light grey. It keeps the pen's style and width so dashed or thick curves stay recognisable, and it restores the stored colour when stale ends. The early return when the state is unchanged matters: without it a second SetStale(true) would overwrite the saved colours with grey. The title text goes grey too. One edge case still needs a look: graphs added while stale would get no stored colour, so callers should presumably clear or finish before adding curves. Clear() resets stale_ to false directly rather than through SetStale, since the graphs are gone anyway.

Refusing export has to happen at every entry point, not just the buttons. UpdateButtons() folds !stale_ into both conditions. CopyTable and SaveTableAs return early when stale. SaveTable and SavePicture return false. Both now reset saveError_ to 0 first, so SaveFailureReason() doesn't report an older system error for what is a plain refusal. TableText() stays as it is even while stale, which the header documents.

Third comes progress. I put a row holding a label, a QProgressBar, and a Cancel button at the left of the existing button layout, before the stretch. Showing or hiding it then only eats stretch space and shifts nothing else. The bar hides its text and is capped at a 120-pixel width, so it stays narrow on small screens. Cancel has autoDefault off so Enter in a field doesn't trigger it, and it emits a new CancelRequested signal. ShowProgress takes a percent, hides the row when the percent is negative, and clamps values above 100. ShowsProgress checks isHidden() rather than isVisible(), so it answers correctly even before the panel is shown.

Tests should cover several things. Stale must disable all three export buttons and make SaveTable and SavePicture return false, with an empty failure reason. Leaving stale must restore the original pen colours, and calling SetStale(true) twice must not lose them. Clear() must remove the title and end stale. ShowProgress(-1) must hide the row, and a non-negative value must show it with the value clamped. Clicking the cancel button must emit CancelRequested.